Refusal notes ("… refused: …") reach the user unevenly. Some items pass them to the info tree only when they sit in one and otherwise drop them silently. The DisplayID items use their own helper, which falls back to the status bar. Every refusal, including the DisplayID section's add-data-block refusals, should follow one rule: shown in the tree when there is one, and never lost.

Today this DisplayID block item reports its refusals through VyrDIDItemBase::tellRefusal(this, text). That helper casts the row's treeWidget() to VyrEdidInfoTree and otherwise posts the text to VyrUiService's status bar for VyrEdidInputGuard::NoteMs. Elsewhere, CEA, DisplayID-extension and main items each repeat a bare qobject_cast and call tree->tellRefusal, with no fallback. So whether a refusal is seen depends on which item refuses. I want one static entry point on VyrEdidInfoTree that takes a QTreeWidget*, does the cast, and holds the fallback. Every caller, including the three refusals here (kept bytes, no addable kinds, AddDataBlock not growing the count), then passes treeWidget() instead of itself. Keeping the helper on the item base would tie the policy to DisplayID items only. Putting it on the tree keeps the UI-service dependency out of item code.

The base helper goes away, along with its includes of the tree, input guard and UI service headers. Files that called it need the tree header, and I still need to check that this file includes it. A null treeWidget(), as with a detached row, must be handled inside the new entry point. A test should pin that a refusal from a row not in an info tree still reaches the status bar. It should also pin that one in the tree shows the same text as before.